Creating a vswitch with an uplink runs several steps in a row: pinning the first uplink's MAC, moving the uplink under the bridge, preserving the bridge's network identity, and the older MAC-persistence fallback. Each step asks nmcli or the kernel about the same bridge again on its own. That means redundant process runs, and the steps can disagree if state shifts between them. The file also builds nmcli command lines by hand and parses terse listings itself. The bridge should be looked up once and shared across the steps, and behaviour should otherwise stay the same.

Right now `create_vswitch` chains four separate operations once an uplink is given. `pin_first_uplink_mac` reads the first uplink's MAC and calls `pin_bridge_mac`, then come `change_bridge_uplink`, `preserve_bridge_network_identity` and, on failure, `ensure_mac_persistence`. None of them receives anything from the one before, so each has to find out about the bridge again on its own. I want a single record of what has been learned about the bridge to be created in `create_vswitch` and handed by reference through all four. A step that has already asked can then leave its answer for the next. I'll call it `KnownBridge` and pass it down through `pin_first_uplink_mac` as well, since that function is where `pin_bridge_mac` gets called. The signatures of those callees live elsewhere, and each still needs a look to be sure it actually fills in and reads the record rather than just accepting it.

The other option would be for each helper to cache internally, keyed on device name. That hides the state and makes it outlive one command. An explicit object scoped to one `create_vswitch` call is easier to reason about and to test. The no-uplink path returns before any of these steps, so it doesn't need the record, and I create it only after that early return.

`profile_on_device` currently runs `nmcli -g NAME,DEVICE connection show` through `query_lines` with `RunMode::QueryWithStderr` and splits each line by hand. The device is taken after the last ':' and the name before the first ':', then trimmed. The shared nmcli tools now offer terse record splitting, and another file already lists profiles through a shared path with a captured mode. So I'll use `list_profile_values` with "NAME,DEVICE" and `kCaptured`. Then I match on a record's last field against the device and return the trimmed first field. The old code skipped lines with no ':' at all, and requiring at least two fields keeps that. Cutting the name at the first ':' is existing behaviour that I keep and document in a comment rather than change here. `kCaptured` used to be a local constant in another file, defined as `RunMode::QueryWithStderr`. I need to make sure it is now visible from here, probably through the shared nmcli header, and that it still means the same mode.

The command lines should go through the shared builders. `modify_existing_profile` switches to `connection_modify_argv`, which wraps `nmcli_profile_argv` with the "modify" verb, so the argv is unchanged as long as the verb defaults to "modify". That default still needs a look. `connection_up_argv` replaces the hand-built up command. `add_bridge_profile` switches to `connection_add_argv`, which prefixes "nmcli", the object and "add". The object has to default to "connection" so the argv stays the same, and that default needs checking too. The settings list and the `RunMode` choice between Shown and Change stay as they are.

The free `starts_with` calls become `std::string::starts_with`, matching what the shared nmcli tools already do. This assumes the project builds as C++20, which the other file's use of `name.starts_with` suggests. The checks on "vswitch" and the `entry.size() <= 7` bound are unchanged.

For tests, I'd pin `profile_on_device` with a fake nmcli listing. One case should match on the last field. Another should skip lines that have a single field. A third should show that a name containing ':' comes back cut at the first colon. I'd also check that the argv for modify, up and add are byte-for-byte what they were before. For `create_vswitch` with an uplink, a fake context that counts bridge queries should show fewer repeated lookups than before, with the same printed messages and outcomes.